Single-letter shortcuts in the main window currently go through a set of shortcut buttons: a key press finds the matching button and clicks it, and only that click runs the action. Those buttons are widgets in the window even though nobody needs to see or click them. I want the letter shortcuts to run their actions directly, with no button widgets in the window, and the keys and actions must stay the same.

Today buildNavigation creates m_shortcutButtons as a ShortcutButtons child of the window and connects its triggered signal to runShortcut. In keyPressEvent, when the focused widget does not take characters, the modifiers (ignoring Shift) are none and the text is a single character, ShortcutButtons::forLetter maps the letter to a Shortcut. The code then calls button(shortcut)->click(), and that click goes back through triggered into runShortcut. So the buttons act as a dispatch detour and add widgets to the window for no visible purpose. I will replace the class with a ShortcutKeys object that is not a widget, parented to the window. It keeps the Shortcut enum, forLetter and the triggered signal. keyPressEvent will then call runShortcut(*shortcut) directly. Nothing in MainWindow needs the object after the connect, so I drop the member and create it inline in the connect call. Ownership stays with the window through the parent.

The header member and include need updating. The runShortcut signature and its S alias move to ShortcutKeys::Shortcut. The old ShortcutButtons files need renaming or rewriting, and whatever else emits triggered should be checked. The takesCharacters guard and the Shift stripping stay as they are. A test should show that each letter runs its action exactly once when no text input has focus. It should also show that nothing runs while a text field has focus or when Ctrl or Alt is held, and that a triggered signal still reaches runShortcut.